Saving a project writes a temporary file and renames it over the old one, but nothing waits for the data to reach the disk. A crash or power loss just after a save could leave an empty or partial file. Saves should survive that. Files the program rebuilds anyway should not pay for the wait.

Today WriteFileReplacing lives with the value and field helpers. It follows links to the file they name and refuses folders and read-only files. It writes a temporary file named with a random_device number in the target's folder, closes the ofstream, copies the old permissions and renames the temporary file over the target. Closing the stream does not force the bytes to disk, and neither the file nor the folder is synced. After a crash the rename can therefore survive while the contents do not. I am moving the routine into its own module, core/safe_file.h, so the sync logic sits in one place. This header includes it, so callers that only include this header still see WriteFileReplacing. The definition and its random and unistd includes leave the .cc file.

The new signature takes a flag for whether to wait for the disk. WriteDataFile passes false, because its file is recomputed at every projection. Project saves keep the default. The link, folder, read-only and permission handling should carry over unchanged, but I still need to check that in the new module. Tests should cover several cases. A write then read returns the same bytes. A failed write leaves the old file intact. A read-only target is refused before anything is written. A linked target stays a link. Permissions are kept. Both settings of the flag should produce the same file contents.